When the problem generator draws the smallest possible second value (exactly 0.1 µ, e.g. a current of 0.1 µA giving a clamped voltage of 1e-7), rounding makes it land below the listed prefixes. The problem should instead show 0.100 with the µ prefix, like every other value.

Today generateProblem draws the second value with drawValue, calls normalizeToPrefix on it, then stores the prefix and the truncated mantissa. normalizeToPrefix rescales by factors of 1000 until the value is at least 0.1. A draw of exactly 1e-7 rescales to 0.0999…, not 0.1, so it takes one more step down and ends up below firstListedPrefix. That gives a prefix with no letter, since prefixLetter returns an empty text outside -2..3. Only a value within rounding of 0.1 µ can get there, because the lower bound is clamped to 1e-7.

I don't want to change normalizeToPrefix's rounding, since it is shared code. Instead, when the prefix comes back below firstListedPrefix, I pull it back with fitToListedPrefixes. Then I use std::max with 0.1, so the rounding error cannot leave 0.0999… and truncate it to 0.099. A test should feed a sequence that yields a 0.1 µA current and check that prefixB is -2 and mantissaB is 0.1.